The TrackWriter used to build MIDI track bytes has two members that I believe nothing calls: a note-off helper and a raw byte dump that skips the delta time. They make the interface bigger and add code to maintain for no use, so the writer should offer only what is really used.

TrackWriter has a noteOff helper. It sends a 0x80 status with the key and a zero velocity through channel(). It also has raw(), which appends bytes straight onto bytes_ with no delta-time prefix. That makes raw() the only member that can write an event without the usual delta framing, so a caller could easily build a malformed track with it. My belief is that nothing calls either one, though I still need to search the whole project, tests included, to confirm. noteOn with velocity 0 can still end a note if that is ever needed. I am removing both rather than keeping them with a comment, because dead helpers tend to drift and still invite misuse.

The matching declarations in the class header have to go too, so the interface and the implementation stay in sync. The other writers (program, sysex, meta, end) stay as they are. No new behaviour needs a test. The build itself will show whether any remaining caller used the removed members, and the existing byte-output tests should still pass unchanged.